On Linux, the link between profiles and programs only works when the program itself runs under X (the Qt platform is "xcb"). In a Wayland session the program cannot tell which window is in front. It also cannot set pointer acceleration. Profiles linked to programs therefore never switch, and the user is not told why. The program should learn the window in front and the pointer settings from whatever the session offers. When links cannot follow every window, the link area should say so. Running with HALVRIC_REPORT_DESKTOP set should print where the foreground and pointer information came from.

Right now `CHalvricApp::Run` only fills `deps.pointer` and `deps.foreground` when `QGuiApplication::platformName()` is "xcb". It uses `ConnectPointerSettings` from the libinput header and `X11ForegroundWindow::Connect`. Any other platform, meaning a native Wayland Qt, leaves both null. The dialog then has no foreground source, so program links can never switch profiles. The check is on Qt's platform and not on the session, which makes it the wrong question. Even under XWayland it only sees XWayland windows.

I want to decide per session instead. `SessionEnvironment::FromProcess()` describes the session. `SessionPointerSettings(session_env)` picks the pointer backend. `ConnectForegroundWindow` gets the session, the program folder and `KDE_SESSION_VERSION`, so a compositor-specific helper can be found or started. It returns both the window and which source it came from. That source matters in two places. First, `ForegroundNotice(session_env, source)` turns it into text for `DlgDeps::foreground_notice`; the dialog shows this as a warning sign beside the link square. Second, it gates the X active-window watch. I could keep the watch on whenever `deps.foreground` exists, but only the X server sends active-window notices. So the watch is created only when the source is `ForegroundSource::kX11` and Qt really runs on xcb. Other sources rely on the check's timer. The key-name lookup gets the same session-first treatment for Wayland.

Edge cases: `KDE_SESSION_VERSION` can be unset, so I pass an empty string and not a null pointer. `foreground.source` is optional. The report prints "nowhere" when it is empty, and `SourceName` only gets called when it holds a value. A source that exists but sees only XWayland windows should still produce a notice. An empty notice means nothing is drawn.

Elsewhere, `DlgDeps` needs the notice field and the dialog a `ForegroundNotice()` accessor. The button page needs a rectangle for the sign, and the app text must end before it. Tests should pin down which source the chooser picks for X11, Wayland-with-KDE and Wayland-without-KDE environments. They should also check the notice text for each case, including no source at all. Finally, they should confirm that the active-window watch is skipped for any source other than X11.